The books check only compares balances, so the demo company can ship coded fields the windows would never write (language as "F"/"E", supplier bank codes, invoice numbers repeated for one supplier) and nobody notices. The check command and the demo test should both catch such rows.

Today the demo test in this file checks that ledger rows name clients and suppliers on file and that terms agree, and the check command runs only admin::checkBooks on the company database. Nothing looks at coded fields against the codes the application expects, and some codes live in the root database, which is why the test already opens rootDb beside db. So a demo writer that puts "F"/"E" in the language field or numbers invoices as code-plus-counter passes untouched.

I am adding admin::checkCodes(db, rootDb) from tools/BooksCheck.h and asserting it returns an empty vector. An empty list is the strongest pin, and on failure gtest prints every difference. The command appends its results to those of checkBooks, so one run reports both. The demo writer needs fixing at the same time, or this assertion fails. Language becomes "1"/"2", the bank code comes from kBank, and each supplier gets a unique letter prefix and its own counter. Probably the price-list name is needed too.